The main window reaches into the volume pop-up to place it, show it, focus its slider and read the mixer for it. It does this once for the button press and again for mixer change notices. The pop-up should own its refreshing and popping up, so the main window just asks for it.

Today TQuavrel::VolumeButMouseDown checks both Mixer and VolForm. It reads destination 0 through Mixer->GetVolume(0, -1) and hands the result to VolForm->ShowVolume. It then moves the form so its bottom-right corner meets that of frameGeometry(), shows and activates it, and sets focus on VolForm->TrackBar1. MixerControlChange repeats the same GetVolume/ShowVolume pair. The main window therefore knows the pop-up's widgets and duplicates the mixer read, even though TVolForm already holds a reference to the mixer (mixer_).

I give TVolForm a Refresh that reads mixer_.GetVolume(0, -1) and shows it. I also give it a PopUp that takes the main window's frame in screen coordinates, refreshes, positions the form, shows it, activates it and focuses the slider. Passing the rectangle rather than the main window keeps the form free of TQuavrel. Both callers then reduce to a null check on VolForm. The Mixer check goes away because the form's mixer must outlive it. That header comment already states this, but the ownership in CreateVolume still needs a look. The header comment on ShowVolume loses its "destination 0" wording, since reading that destination moves into Refresh. TQuavrel no longer touches QSlider, so its include can go. A test should pin the pop-up's corner alignment, the slider focus, and that Refresh runs whether the form is shown or hidden.